Saving an ID3v2 tag that changes size makes TagLib rewrite the whole file in place. On large audio files this is slow, and a crash, kill or full disk partway through leaves a damaged file. A save should instead leave either the old file or the new one intact.

Today SaveID3v2 and the delete calls hand the file to TagLib. TagLib moves the audio through a small buffer whenever the tag's size changes, so the file sits half-rewritten until the save finishes. Rather than try to make TagLib's in-place move safer, I put the ID3v2 tag into the file myself. When the new tag fits the old tag's bytes I write it in place and keep the old size, which is cheap and cannot corrupt the audio. Otherwise I write a complete new file beside the old one, named ".<name>.orvantis-XXXXXX". I copy the audio with copy_file_range, falling back to a large buffer, flush the new file, check the close, and rename it over the old one. A grown tag gets at least 4 KiB of padding so the next edit can stay in place.

There are edge cases. Renaming would break hard links, so a file with links is changed in place. A symbolic link has to be resolved so that the target is replaced and the link itself stays. The new file probably needs the old file's mode and extended attributes carried over. The header comment needs to describe all of this. Tests should pin down:
- a same-size edit keeps the file's size;
- a grown tag gets the padding;
- hard links and symbolic links behave as described;
- the old file survives a copy that fails.